When a crawl fetches a style sheet (text/css), its text is thrown away. Only HTML responses keep decoded text, so the fetcher cannot look inside a sheet for the links it holds. Separately, in browser-style link resolution, links always resolve against the page URL and ignore a page's <base href>. Both gaps leave crawls incomplete or resolve links to the wrong addresses.

Today takePiece keeps text only when contentType_ contains "htm", and decodePage always decodes into HTMLcode_. A text/css response is saved to file, but no text survives. I will also keep text for text/css, and in decodePage pick the target by content type: HTMLcode_ for htm, a separate styleSheet_ otherwise. That keeps HTMLcode meaning "the page's HTML", so callers that parse it do not mistake CSS for markup. A styleSheet() accessor exposes the sheet's text, and the fetcher's pageText can return whichever of the two is non-empty.

For <base>, I add linkBase_ through setLinkBase. The resolve service uses it instead of urlText() only when browserLinks_ is on and the base is non-empty. The keep-case path stays unchanged. OpenUrl must clear both linkBase_ and styleSheet_ so neither leaks into the next fetch. Tests should check that a CSS response yields sheet text and leaves HTMLcode empty, that the base changes resolution only in browser mode, and that the base resets after OpenUrl.